The main-dialog source files mix brace styles. Function bodies open their brace on a new line. Guarded returns and assignments share a line with their `if`. Some lines run very long. Bring them into one consistent layout so the code is easier to read and to diff, with no change in behaviour.

In runArea the opening brace sits on its own line after the signature. The early-return guard on texts, busy_ and closing_ is written on one line with its `if`, and so is the line that sets closePending_ when the router menu changes the address. The sibling files do the same, and they also have long concatenations and call arguments that run wide. I want attached opening braces, each single-statement `if` body on its own indented line, and long expressions wrapped at operators or after commas. That way the mechanical layout matches across every file touching CMainDlg.

This is whitespace only. No condition, operator or call order may change. The trickiest spots are the closePending_ guard and the short-circuit `&&` in registerDateTime, which must keep the same operands. The tests I need are the existing behaviour tests passing unchanged. If the project has a formatter check, running it over these files is the useful thing to pin down.